When a query is served in a requested sort order, the virtual table cursor sorts a permutation of row indices and then, for every row SQLite reads, jumps through that permutation into the parsed key ids, the record numbers and the per-row value arena. On large tables this scatters memory access across the whole buffer for each row returned, which hurts cache behaviour and slows ordered scans. Ordered results should be stored so that returning them walks memory from front to back. Query results and rowids must stay exactly the same.

Today `BuildOrdered` fills `Ordered` with per-row data in input order: `ids` holds `nKeys` entries per row, `recno` one entry per row, and `arena` `rowBytes` bytes per row. It then sorts `order` to get the output sequence. After that, `Next` advances `pos` and compares it against `order.size()`. `Column` looks up `order[pos]` to find the physical row, and `Rowid` reads `recno[order[pos]]`. Every column fetch therefore goes through an indirection to a random place in `ids` and `arena`. Because SQLite calls `Column` many times per row, this random access costs more than the one-time sort.

I plan to apply the permutation once, right after the sort. I will allocate new `ids`, `recno` and `arena` buffers of the same sizes, copy row `order[i]` into slot `i` of each, and move them into place. After that, `order` is only needed while sorting, so I will clear it and shrink it to release its memory. The catch is that `Next` currently uses `order.size()` as the row count, so I will add a `rows` field to `Ordered` and set it to `rows` before the cursor takes ownership. `Next` will compare against `rows`, `Column` will use `pos` directly as the row, and `Rowid` will read `recno[pos]`. Another option is to sort the data in place with swaps that follow the permutation cycles. That would avoid the temporary buffers, but it is fiddlier, and one copy is cheap next to the sort.

For edge cases, `rowBytes` can be zero when no non-key columns are stored, so the arena `memcpy` is skipped in that case. Copying zero bytes from a possibly empty string's `data()` would be harmless anyway. With zero rows the loop does nothing and `eof` is set as before. Indexing is `row * nKeys + k` and `row * o->rowBytes`, with the same layout in the destination. `distinct` and `cells` are per key, not per row, so they stay as they are. Any other code that reads `order` after the build, or that assumes `ids` is in input order, probably still needs a check. Only `Column`, `Next` and `Rowid` are updated here.

Tests should check that ordered scans return the same values and the same rowids as before, including the `+ 1` offset from `recno`. They should cover ascending and descending orders with multiple keys, and ties, since the `recno` that travels with each row must match its values. They should also cover an empty result, a table with only key columns (zero `rowBytes`), and columns left as `kUnused` that still return NULL.